The shared window widgets (the command button, the select-all line edit, the fixed-dialog and keep-at-top-left helpers, and the hosted-window close helper) live inside the shell layer. They sit in its headers and its namespace, even though they are generic UI building blocks. So any window that wants them has to reach into shell, and other parts of the code cannot reuse them without depending on shell. The widgets should live in their own UI layer with their own namespace. The about and version-notes dialogs, and the other windows that use them, should keep behaving exactly as they do now.

Right now the about dialog and the version-notes dialog include "shell/Widgets.h". They call makeFixedDialog, keepAtTopLeftOnSite and CommandButton unqualified, because they sit in the same namespace the widgets were declared in. The settings window and the operator accounts window do the same, and they also use SelectAllLineEdit, while the settings window also uses closeHostedWindow from "shell/HostedWindow.h". The widget helpers are moving into a separate ui area with a ui namespace, so those unqualified names stop resolving here.

In this file the work is mechanical. I switch the include to "ui/Widgets.h". I qualify the two makeFixedDialog calls, the keepAtTopLeftOnSite call in AboutWindow::changeEvent, and the two CommandButton constructions as ui::. I could add a using-declaration or a namespace alias instead. But the other windows are being written with explicit ui:: prefixes, so qualifying each use keeps them consistent and makes it obvious at the call site which layer a helper comes from. The dialogs themselves don't change. They keep the same object names, titles, button captions, and accept connections. The activation-change condition also stays as it is: the window repositions only when it becomes active.

Other places have to follow. The member button_ in the About and VersionNotes class header is probably declared as CommandButton*, so that header needs a look and most likely a ui:: qualification or an updated include. Any other header or source that still includes the old shell widget headers must be updated, along with the build file lists. A test should build these windows through the new headers. It should check that the buttons still carry their object names and close the dialog on click, and that the kit's widgets behave the same from the ui namespace. The new kit test is already being set up along those lines.